Today the varnaloft program ignores everything typed after its name. It sets the locale, prints "varnaloft" and exits, whatever arguments it is given. A user cannot ask it for help or for its version, and cannot tell it which paths to compare or edit. The program should read its command line. With no arguments it should print a short hint. It should answer --help and --version on standard output. Otherwise it should understand the documented options and paths, echo back what it understood, and route the request to compare, edit or open. Where a feature is not built yet, it should say so plainly rather than fail silently.

Right now main calls setlocale(LC_ALL, "") and then discards argc and argv. It prints a fixed "varnaloft" line and returns 0. The setlocale call has to stay first, because code pages, case folding and whitespace all depend on the locale, and that matters for parsing too. Everything else in main gets replaced. I'll copy argv into a std::vector<std::string> so the parsing code works on plain strings rather than raw pointers.

Parsing belongs to the command-line type in app/CommandLine.h. The CCommandLine object exposes command, kind and pathCount, and its ParseArguments takes the argument vector plus a CCommandLineDefaults. The enums live in CCommandOptions, and FormatCommandOptions renders back what was understood. I still need to check that header to confirm its exact surface. I could put option handling inline in main, but that would duplicate the rules: -t must come before -m and -f, "/" works only for known words, and words are case-sensitive. Keeping main a thin dispatcher also keeps those rules testable in one place.

GNU-style --help and --version are treated differently from the Windows-style -h or /?. They answer on stdout and end the program before any request is built, so I scan for them ahead of parsing. That way a malformed option elsewhere on the line cannot stop them from answering. The scan starts at index 1 so the program name is skipped. With fewer than two arguments, meaning only the program name, I print a two-line hint pointing to --help and return 0. I prefer that to showing the whole help text or treating the call as an error.

Dispatch switches on line.command. kHelp prints the same help text. kCompare goes to a Compare function that switches on kind. kEdit reports that editing is not available yet. kOpen says the same about opening, but only when pathCount is above 0, so a bare open with no paths stays quiet. In Compare, text goes to a CompareTexts stub, which is where the line difference engine will be wired in later. Binary and folder print "not available yet", and an unknown kind asks for two files or folders. Every path returns 0 for now. I'm not inventing error exit codes until there is real work that can fail. Before dispatching, I echo FormatCommandOptions(line) so users can see how their arguments were read. That also makes the stub behaviour easy to check.

The help text is the user-facing contract, so it has to stay in step with what ParseArguments actually accepts. That includes the method words, the filter items, the -o flags and the -ro:1|2 form. It also explains quoting a value that holds "|", with the dirA/dirB example, because the shell would otherwise read it as a pipe. If the parser's vocabulary differs from this list, one side has to be fixed.

Tests should pin down several cases. No arguments prints the hint. --help and --version print their text even when placed after other options. Each command and kind reaches the right message. The echoed option summary matches what was passed, including -t placed before -m. Parser behaviour itself probably belongs in the command-line module's own tests.